The device form's log pages (moves, service, edits) do not say who made each entry. Users who share a plant file want to see who saved a change, so each log should record the author and show it as a last column titled "Изменил".

This has to work for files already in use. A file whose logs have no author column should gain it the first time someone saves, and its logs should then show the author. A file the user may only read cannot be changed. Its logs must still open and show their entries without the author column, and with no error messages.

Right now the device form's history grids (gridMovHist, gridRepHist, gridEditHist, on pages 2, 3 and 4) show when something changed, not who changed it. The log writers in DeviceLogs are gaining a ChangedBy value, taken from the login name, and the three history views are gaining a matching column. The schema upgrade adds the column when it moves an older version forward. A database already at the current version is only asked its version, though, so a file that reached this version without the column would never get it. The form has to cope with that case itself, and these form-level tests are where I pin the behaviour down.

Two situations matter. In the first, the file lacks the column but is writable. Adding it at the first save seems better than adding it on open. Opening should not write, and the upgrade path is meant to stay a single version query for up-to-date files. In the second, the file cannot take the column at all. Setting PRAGMA query_only = 1 stands in well for a file the user may only read. Here the grids must fall back to their old column set rather than fail to open or pop up a message.

For the first test I strip the column with TestDatabase::removeLogAuthorColumn, open device 1, and edit ILocSet so the save writes to the move and edit logs. Then, on pages 2 and 4, the last shown column should be titled "Изменил". Row 0 of the ChangedBy field should hold LogAuthor::loginName(), which I assert is not empty so the comparison means something. I am not checking the service log there, because that save probably does not write a service entry.

For the read-only case I first insert one EditHist row, so at least one grid has something to show. The test then checks that all three grids are active and that none shows "Изменил". The last column should fall back to "Комментарий" on the move log and to "Дата изменения" on the other two, and dsEditHist should have exactly one record. Both tests also require the message collector to stay empty. A silent fallback is the point, so a warning would count as a failure. I reset query_only at the end so the fixture can clean up afterwards.

To read column order the way a user sees it, I need a small helper. It walks the header by visual index, maps each position to its logical section, skips hidden sections, and collects the header titles. Comparing against the model's column order would be wrong, since layouts are restored and some fields stay hidden. Beyond the form, the other test suites cover the writers' statement texts, the upgrade adding the column and recreating the three views, and copying an author-less file onto a server.